When a new scan is started while another is still running (for example by clicking the subfolder or zip box), the window reports that scanning has finished as soon as the old walk ends. It should stay busy until the last requested walk has actually finished.

Today the pump counts scans only through `ScanStarted` events, in `scansStarted`. That count lets it drop sorted rows from a scan that another has followed. A `WalkDone`, however, is always applied, either directly or through `FinishAside`. A stopped walk's end can reach the pump before the next walk's `ScanStarted` does. When it does, the pump treats that end as the final one and the window stops looking busy while the new walk is still running. The pump cannot tell from its own events that another walk is coming. So the owner thread has to say so when it asks for the scan: `ScanRequested` increments `scansRequested`, and `ApplyOne` ignores any `WalkDone` while `scansStarted < scansRequested`.

This is a strict less-than, so a walk whose start matches the latest request still finishes normally. The guard sits before the `finishAside` branch, so `DrainAll` behaves the same way. Every code path that starts a scan must call `ScanRequested`, presumably in the main dialog, which now starts a scan even while one runs. If some path is missed, the counts drift. That still needs a look. A test should queue two scans, deliver the first walk's `WalkDone` before the second `ScanStarted`, and check that the finishing signal fires exactly once, after the second walk's end.